At start-up the program mishandles several files an earlier session can leave beside the database. An unreadable -wal gets no plain explanation. A -wal with no database beside it is not put aside. A database reached through a link has its working files looked for in the wrong folder. A backup copied over a file whose -wal is still there can be mixed with that -wal without anyone noticing. When a blank database is built where an earlier one stood, the user is not told where their data might still be. The wanted behaviour is to refuse or set aside each such file, keep a rollback -journal's recovery intact, and tell the user what happened.

Today the start-up tests cover only three leftovers. The first is an empty database next to a -wal from another session, where the -wal is expected as `.stale-wal` and a blank database is built. The second is a database truncated to half its size. The third is a database with a torn page that the integrity check finds. Both damaged cases end with the file refused under number 3016, kept as `.damaged` with its -wal and -shm, and the backup copied in. The fault table for opening covers an unreadable or read-only file, an unwritable folder and a lack of space, but not the -wal itself.

Each gap comes from the same assumption: that the database path names a real file and that its companions are plain siblings of that path. SQLite keeps the -wal and -journal beside the file itself. Through a symlink, SetAside and LastSetAside have to work on the resolved target, not on the link. A -wal can sit where no database exists at all. The most subtle case is a sound backup copied in over a file whose later -wal was left behind. Replaying that -wal onto the backup changes pages in place. A row count would not show it. Only the indexes would disagree with the table, so the open has to run the full integrity check whenever the session ended uncleanly.

I do not want to make the program more suspicious in general, for example by deleting every working file it finds. A hot -journal from a rollback-mode writer is the file's own, and it must be played back to undo the half-written transaction. Discarding it would leave the partly written pages in the file. So -wal files from elsewhere are set aside, while a -journal is left for SQLite to roll back. On the notice side, OpenProgramDatabase reports back when it built a blank database among older files. The message says whether the file was empty or missing, names the backup if there is one, and lists the set-aside files.

The test fixtures need to produce these states honestly. killedSession rewrites names 100 to 110 after the backup is taken, half of it checkpointed into the file and half still in the -wal, so that only an integrity check can tell a replayed mix apart. killedWriter forks a child that commits 300 contacts, shrinks the cache so pages spill into the file mid-transaction, adds 301 to 2000, and SIGKILLs itself. That leaves a genuinely hot journal. The parent waits for the child before going on.

The table grows an expected contact count: 0 for a blank build, 400 for the backup restored after a refusal, 300 for the rolled-back writer. New rows cover a missing database with a stray -wal, a torn page behind a link, a backup copied over the -wal, and the hot journal. For the refused cases the test also checks that "Checking Database, please wait..." appeared in the status history, and that `.damaged` lands beside the real file rather than the link. For every row it checks that no -journal remains.

For the blank cases the test answers one extra prompt and compares the notice text word for word, including the set-aside list naming PomaretData.db.stale-wal. In the error table, the new "-wal not readable" row creates a -wal and denies reading it. It expects error 3017 with the working-file wording, and it allows one extra file in the folder, because the -wal is left as found.